Cross-section files can carry a comment of more than one line between the "Source" line and the unit header. The reader should accept such files, still convert energies to keV, and report line numbers for data rows that match their real position in the file, so errors point to the right line.

Right now the parametrized `CrossSectionUnits` test checks that the first entry of `table.lines` equals 3 plus the newlines in the header. That offset only covers "Source", the header and "Data:", so the fixture has no comment and the comment path goes untested. The reader has to skip a two-line comment. It must still count those lines, because `table.lines` should stay tied to positions in the file and not to the lines it keeps. Otherwise every reported line number ends up two too low.

Keeping this inside the existing parametrized test, rather than writing a separate one, checks every unit variant together with the comment. So I give the fixture a two-line comment and raise the expected offset from 3 to 5. I keep counting the newlines in the header, so headers that span several lines still work. The energy and value checks stay as they are, which shows the comment has no effect on parsing. The fixture text probably sits higher up in this test file or in a helper; I still need to find where it is built. The reader needs a look too, to see how it recognises where a comment ends. A comment line that looks like a header or "Data:" is an edge case worth thinking about.